The test about refusing a bad base calibration for `adjust` also checks that `validate` rejects a camera with a non-finite `fx`. That check has nothing to do with `adjust` or with base calibrations, and its comment says so too. The import and plot tests each repeat the same "cannot read: No such file or directory" check for a missing calibration. Each test should cover only its own command's failures, so that one behaviour breaking does not fail several unrelated tests.

Today `RefusesABaseThatWouldCorruptEveryPose` builds three variants: a base with a non-finite value, a scaled base whose rotation is not a rotation, and `nan_camera`, a copy of the robot file with "fx: nan". The first two are fed to `adjust` and belong in this test. The third is only run through `validate`, and its expected message quotes the whole INVALID line for the "navigation" camera. That makes this `adjust` test also pin how `validate` reports a non-finite intrinsic. I will drop the `nan_camera` variant and its `validate` run, and trim the comment so it only talks about the base refusals. The final check that `out` does not exist still holds, because only the two `adjust` runs write to `out`.

The same cleanup applies in the import and plot tests. Each one asserts "no_such_calibration.txt: cannot read: No such file or directory", through `--into` in one and `-c` in the other. That message comes from shared file reading, not from either command. I will remove both cases, and also the now-unused `missing` variable in the plot test. I still need to confirm that a non-finite camera under `validate` and an unreadable calibration file each keep coverage in a single suitable test. Otherwise these removals would silently lose it.